When a large commit's node set is handed over, the consumer builds its own copies of the records and leaves while the set's compact record lists stay fully allocated until the hand-off ends. For a commit of a million records that is tens of megabytes held twice at peak. The memory already read past should be returned as the consumer walks the records front to back. The change needs a test showing that, with sets large enough to be affected, every record and leaf still arrives whole. This must hold both in commit order and when the records first have to be sorted.

Today NodeRecords and LeafRecords each keep their compact records in a plain std::vector<Compact>. ForEachDescending first checks in one pass whether the records already lie in descending path order. If they do, it calls `fn` on each record front to back. If they don't, it sorts keyed copies. Either way the whole vector stays resident until the set is cleared. A large commit therefore pays for both its compact lists and the consumer's freshly built records at the same time.

My plan is to give these lists their own allocator. Lists big enough to fill at least a huge page come from platform::AllocateHuge; smaller ones come from operator new. A small reader in the walk can then discard, with platform::DiscardPages, each whole huge page that lies behind the read position. I considered shrinking or chunking the vector, but that would mean copying or restructuring the records. Discarding pages in place keeps the layout and the ordering check exactly as they are. Only the ordered path may do this, because it visits records strictly front to back. The sorted path jumps around, so it gives nothing back early. Since a discarded page reads as zeros, nothing behind the position may be touched again.

There are edge cases. The read position rounds down to a page boundary, so a partly read page survives until the walk has passed its end. Lists under the threshold get a zero sentinel and are never discarded. deallocate has to pick free or operator delete using the same size test as allocate. The clearing code in Settled now swaps with a fresh vector of the same type via decltype, since the element container type has changed. Leaves can point into the node blobs, so the blob blocks themselves must not be discarded. Only the compact record arrays are.

The test needs enough records that both lists pass the huge-page threshold. With 150000 records, the node records come to over 8 MB and the leaves to about 7 MB. It builds descending paths as a commit would, and separately ascending paths that force the sort. Each leaf points at the last four bytes of its record's encoding. After TakeViewsWithOrder, the test checks every path, hash and 8-byte blob in descending order, and every leaf's parent and value in insertion order. It also checks that no record or leaf failed its check, that `next` counted down to zero and `leaf` up to kRecords, that NodeCount and LeafCount are zero, and it frees the handed-over blocks.

The test should catch a discard that runs one record too far, because that record would read back as zeros. It should also catch discarding on the unsorted path, and any leaf view that turns stale. I still need to look at how the leaf walk reads its list: the leaf check should hold whether or not that walk also gives pages back.